When a print job's output cannot be written (the disk is full, or the pipe or file behind the descriptor is gone), the renderer reports the failure only as a message. The library that asked for the print gets no machine-readable errno. It cannot tell "out of space" from a drawing failure, so it cannot react properly or report the cause to the user. The renderer's reply to a request should carry the errno of a failed output write, and zero when no write failed.

Right now `Renderer::PrintSheet` hands the sheet to `m_print->Sheet`, and `EndPrint` calls `job->End()`. If the output write fails, the `PrintJob` raises a Failure whose text includes `strerror` of its saved `m_writeError`. `Serve` turns that into a failure string in the reply. The errno is lost on the way: the reply has a `writeError` field for the library, but nothing fills it. The job now exposes `WriteError()`, so the renderer can ask for it.

I'll keep the value in a member of the renderer that `Serve` resets to 0 at the start of each request and copies into `reply.writeError` at the end. I put it in a member rather than in a field on the exception because the failure passes through `Raise` and the generic catch clauses in `Serve`, and I don't want to change the error type for one case. The value is captured inside catch-all blocks around `Sheet` and `End` that rethrow, so the existing handling and the message stay the same.

`EndPrint` moves `m_print` into a local `job` before calling `End()`, so it has to read `job->WriteError()` and not `m_print`'s. The errno becomes a `uint16_t` in the reply, which real errno values fit.

A test should fill a sink, or close a pipe early, and check two things. The reply for the failing sheet, or for the end, carries that errno, such as ENOSPC. The next request's reply carries 0 again.